When the note loader asks the store for a note, a note that is gone from the file and a read that failed both come back as "nothing", so the user gets no explanation when the file cannot be read. The loader should tell the two apart, and on a failure the user should see the engine's error.

Today readNote(id) returns std::optional<StoredNote>. Its comment says it gives nothing when the note is gone or when the file cannot be read, so the loader cannot tell whether to stay quiet or to report a problem. Going by its comment, the list query already reports engine failures under "Ошибка поиска..". I want the loader's read to do the same. I am adding a small NoteRead result that carries the optional note plus a failed flag, and a loadNote(id) that fills it in and shows the failure itself, following the store's existing pattern where AddResult's Failed means the user has already been told.

I am keeping readNote as it is rather than changing its signature, because other callers probably rely on its plain optional. Whether loadNote can share readNote's single statement still needs a look. Callers should treat failed with no note as "already reported" and a plain empty note as "gone". Tests should pin three cases: an existing id gives the note with failed false; an id absent from the file, including foreign ids like 0 or -1, gives no note, failed false, and no message; and a broken connection gives failed true and one error shown.